The month lists have fixed column widths worked out from the font. When the window is wider than those widths add up to, the spare room all sits past the last column. The description columns stay narrow and long text is cut off. The spare width should go to the text columns: the two text columns in the day view and the single category column in the category summary. The columns should stay right when a scroll bar appears or goes away.

Right now fitColumns in MonthViews measures six widths from the font: date, description, category, and three amounts. It calls setColumnWidth for each one on the QTreeView. After that nothing changes them, so a wide window leaves blank space on the right. To share that space out, the list has to know what each column needs at minimum. It also has to redo the split whenever its viewport width changes, and that includes a scroll bar showing up or going away. So I'll make MonthList keep the base widths and a list of text columns. It will recompute the columns in resizeEvent. Stretching the last section through QHeaderView wouldn't work, because it can only grow the final column, which is an amount column, and here several text columns have to grow.

The extra width is max(0, viewport width − total). Each text column gets an equal share, and the last text column also takes the remainder, so the columns fill the viewport exactly. An empty text-column list leaves the base widths as they are. fitColumns and setListFontSize now need MonthList* instead of QTreeView*. ShowCompress has to set {1, 2} for the day summary and {1} for the category summary. A test should check that the widths add up to the viewport width when there is spare room, and that they fall back to the base widths in a narrow viewport.